The same 64-bit key mixer (xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift by 33) is written out by hand in several places. One copy is the hasher for the analysis engine's found-node maps, one is the name map's hasher, and one is the breakdown's slot mix. These should all come from a single shared definition, so the mix cannot drift between copies and any later fix or tuning lands everywhere at once.

In this file, an anonymous-namespace KeyMix functor is the hasher for both dense_hash_maps in FoundNodes, Map and PathMap. It does a xor-shift by 33, a multiply by 0xff51afd7ed558ccd, another xor-shift by 33, and then a cast to size_t. NameMap::KeyHash has the same body, and Breakdown::mix runs the same steps after salting the key with the kind and a constant. I am moving the mixer into a shared base header, key_mix.h. It gives a plain mix_key function for Breakdown and a KeyMixHash functor for the hash tables. I keep both forms because the tables want a hasher type while Breakdown wants a uint64_t value. Here the local struct goes away and both map typedefs name KeyMixHash. In NameMap, KeyHash becomes an alias, so code that refers to that name keeps working. The set_empty_key(0) setup does not depend on the hasher, so it stays as is.

The main risk is a silent change in the mixing. That would not break correctness, but it would change table layout and performance. So KeyMixHash must produce exactly the old values, with the same shifts and constant and the same truncation to size_t. A small test should check mix_key and KeyMixHash against a few fixed inputs computed with the current formula. Breakdown::mix should still give the same result for a given kind and key.